When a file's sound runs past the end of the picture and then has a gap, the sound layout cuts it at the picture's end and slides the rest up. The cut can land inside a packet, so sound is lost or shifted. A run whose merged gaps cross the end gets chopped the same way.

Sound whose format changes partway through breaks the piecewise layout, because ffmpeg rebuilds its filters at each change. The layout should also accept a smaller cap on the number of pieces, so that a very long audio filter still fits in one ffmpeg argument.

Today plan_sound_layout splits the runs into those starting before picture_end and those after. It sets gaps_after_end when any run starts after the end, or when the last inside run crosses the end and holds_gaps says it contains merged gaps. In that case the last piece is cut at picture_end, and a closed-up piece starts exactly at picture_end. picture_end is a time on the picture's clock and has nothing to do with where packets begin. So the cut can fall inside a packet, and the run that crosses the end loses its tail or has it moved. The holds_gaps case is worse: one long merged run is cut in the middle just because its held time is short.

I want to cut only where a packet begins. The first run at or after picture_end starts on a packet, so the closed-up piece should begin at after->start. A run that crosses the end keeps going as it is. The last piece before the closed-up part gets a to of picture_end only when the inside sound ends before the picture does. Otherwise it has no end and simply flows into the closed-up piece. With that rule holds_gaps is no longer needed, and gaps_after_end becomes simply after != runs.end(). A merged run across the end just fills its gaps where they lie. I could clamp the cut to the nearest run boundary instead, but the next run's start is already a packet boundary, so that is simpler.

When scan.sound_changes_format is set, I return a single open piece from the first run's start and let the resampler fill the gaps. ffmpeg re-initialises the filters at each format change, so trims and concats would not hold across it.

I add a most_pieces parameter that defaults to kMaxSoundPieces and is floored at 2, so subtracting 2 can never underflow. The caller can then try fewer pieces when the filter text grows too large. That lets audio_retime pick the pieces under the byte bound, and that caller needs updating.

The tests should pin down several cases:
- A run after the end gives a closed-up piece from 3601, not from 3.
- A late start with sound crossing the end then a gap gives an open first piece and a closed-up piece at 22.568.
- A merged run across the end gives a single piece.
- The worst-case filter text fits the bound, and ffmpeg accepts it.